In the exact-arithmetic build, where numbers are rationals, the polyhedron's objective row `c` is allocated with raw zeroed memory and never initialised as rationals. Using it, or freeing it through the library's row release, is undefined. The row should be a proper number row in both the double and the rational build.

Right now dd_CreatePolyhedraData gets `poly->c` from std::calloc with d_alloc entries, or one if d_alloc is not positive. Zero bits happen to be 0.0 for IEEE doubles, but in the ZONIX_EXACT build each rational needs ddd_init. On top of that, dd_FreeArow now goes through free_numbers, and in the exact build that reads a count stored in a slot just before the numbers. A raw calloc block has no such slot, so freeing `c` with dd_FreeArow would read garbage and free the wrong pointer. Whatever frees `c` today still needs a look, and it should be dd_FreeArow.

The fix is to allocate through dd_InitializeArow with the same size guard, as the scratch rows and new_ray now do. That keeps the allocation and the release paired in both builds. EqualityIndex holds ints, so calloc stays right for it. A test should build and free polyhedra data in the exact build under a leak or memory checker, including with d of zero, and check that `c` reads as zero.